Some simulators miss lever steps because key taps are too short or come too close together, and a notch may need its gate key held longer. Today neither the axis window nor the position window lets me set these timings. I want the axis window to let me set a tap hold and a gap between steps, and to offer a way to measure a working value. I want the position window to let me set a per-notch gate hold. Both windows must be translated in both languages.

This is the resource header that holds the control IDs for the dialogs. Today the position window has only the user index row, with IDs 812–814, and the axis window stops at the re-enumerate checkbox, ID 1220. The editors are gaining StepHold, StepGap and GateHold fields, and TfmPosSettings is attaching a spin to GateHold. The dialogs need controls to bind them to. So I add a label, a spin and an up-down for the gate hold right after the index IDs. In the axis block I add the same three for step hold and for step gap, plus a measure button. I keep each block's numbering contiguous so the ranges stay readable.

The measure button opens a small wizard. It gets its own dialog ID, 1300, following the 1200 pattern, with an instruction label, a status label and start, confirm and use buttons. The editor's TakeMeasured sets both hold and gap from one measured value. The dialog templates and the language files still need the new controls and the lbStepHold, lbStepGap, btMeasure and lbGateHold keys. The tests should pin that the new controls are translated. They should also check that typed values are stored clamped, so a 2500 tap hold ends up as 2000.